The data source header does not pass the project's formatting rules. Some lines of its opening comment run past the column limit, and one trailing member comment sits out of line with its neighbours. The header should pass the formatter check cleanly so that style checks stay quiet and later changes show only real edits.

The opening comment of this header describes how DataSource works: point it at a database, give it a record source, refresh, walk the rows in stored order. It also describes how the first-row index answers "where C = N" queries. A few of its lines overflow the column limit. Separately, the trailing comment on cursor_ starts one column left of the comments on walk_columns_ and columns_. I am rewrapping the prose at the limit without changing any words, and moving the cursor_ comment over by one column to line up with the others. I am leaving the code alone and not rewording the comment. A rewrite would mix meaning changes into what should be a pure formatting pass.

The same cleanup applies to the reader frame header. There the per-enumerator comment on kHeader would not fit on its line. Those payload descriptions move into one block comment above the enum, with the content kept. Nothing behaves differently, so there is no new test to write. The check is that the formatter leaves both files unchanged and the build still passes.